When Discord refuses the authorize request with invalid_scope, Voxmere doesn't say so clearly. That happens when the user's application has not been approved for rpc.voice.read. The refusal should be named in the log. The user should get one balloon for it and a tray tooltip in the interface language. Both should say that Discord rejected the scope and point to the Tallybell plugin, because retrying authorization can never succeed and the user would otherwise keep trying.

Today HandleAuthorizeResponse treats every AUTHORIZE error whose message lacks "redirect_uri" as a generic authorization failure. An invalid_scope answer falls into that path, and the tray never learns why. The RPC client should first log the raw error. It should then check for "invalid_scope", log an explicit ERROR line naming rpc.voice.read and the plugin, and set a new RpcState::ScopeRejected. Other non-redirect errors go to NotAuthorized, and the redirect_uri branch keeps its own message. I'm using a distinct state, not a special failure string, because the tray already maps states to tooltips in TipFor and shows one-time balloons for refusals only the user can fix. The client-ID rejection is the model. I'm generalising ShowConnectionState so each such refusal has its own "told once" flag, which keeps a reconnect loop from spamming balloons.

This needs new text entries for the tooltip, the balloon title and the balloon body, in English and Japanese. The tooltip test in this file currently works out the expected TextId from the plugin/connected flags. That ternary can't express ScopeRejected, so each step should carry its expected tip. Then I add a ScopeRejected step with the English text, checked in both languages. An end-to-end test against the simulator should also confirm the log lines and that exactly one balloon appears.